When a row in the ControllerClock step test fails, the message shows one tuple compared to another. It does not say which field differs, and it needs every field type to be printable inside a tuple. Each mismatching field (drift, rtc after step, corrected flag, sendRtc) should be reported on its own.

Right now StepCorrectsSmallDriftsAndWraps packs drift, after, corrected and send into one std::tuple and compares that to a tuple built from step.drift, step.rtc, step.corrected and step.sendRtc. A failure prints two whole tuples. For clock structs the printer probably just shows raw bytes, so telling which field went wrong is tedious. It also ties the test to CTAD on std::tuple and to the tuple printer working for these types.

I'll split it into four EXPECT_EQ calls, one per field. Each carries the same streamed context, row.rtc.second and row.pc.second, so a failure still names the input row. I use EXPECT rather than ASSERT so that every mismatching field in a row shows up, not just the first one. Once the tuple comparison is gone, <tuple> is no longer needed and its include can come out. The rows, what they check, and the call to StepControllerClock all stay as they are. Only the way mismatches are reported changes.